When a PulseAudio stream fails or is ended by the server, the record stream's state callback builds an error message and reports the failure. That work can throw, for example when memory runs out, and the exception would then escape into libpulse's C callback. Callbacks must never throw into the sound library. The failure should still be reported even when building the detailed message fails.

In `RecordStream::stateCallback`, when `running_` is true and the state is `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`, it builds a message with `std::string`, `std::to_string` and `pa_strerror` and passes it to `fail`. Building those strings allocates, so it can throw. Any throw would unwind through libpulse's C frames, which is undefined. The other pulse callbacks are getting the same treatment with `TVCatchException`, so I use it here as well. I can't simply discard the exception, because the stream really has failed and something must still be reported. So I capture the exception into an `std::optional<CaughtException>`. If the first `fail` call throws, I call `fail` again with `error->description()`.

That second call could probably throw too. I still need to check whether `fail` and `description()` themselves allocate. The `connection_.signal()` call at the end has to run in every case so that waiters wake up. A test should force the message construction to throw and then check that the stream still ends up failed and that the waiter is signalled.